When a WMTS or ArcGIS tile source is set on a cache, the check against the cache's tiling scheme is too lenient. A source is accepted if it serves at least one of the requested levels, so a service that covers only some of the levels chosen with SetLevels is taken on. The missing levels then fail later, or stay empty. SetSource should accept a source only when every requested level is served, and it should give the reason otherwise. For ArcGIS, a service that says it is not cached should be reported that way, not as having no tiles.

Today ReadWMTSCapabilities loops over the candidate tile matrix sets and keeps the one with the highest MatchLevels count, as long as that count is above zero. It records a reason only for sets that match nothing. ReadArcGISService fails only when MatchLevels returns 0. A set or service that covers levels 0–5 of a request for 0–12 passes, and the source is silently incomplete. The header's promise of "checks it against the cache's tiling scheme" is too vague to stop that.

To tighten this, I need to know how many levels were asked for. That is the overlap of first..last with the levels the cache actually has, taken from GetTileCoordSys().GetLevelCaptions().size(). I'll compute it in a small helper. It clamps first to 0 and last to count-1, and floors the result at 0, so a request that runs past the cache's levels doesn't demand levels the cache can't hold. For WMTS, a matrix set becomes a candidate only when its match count equals that number. Among the sets that pass, the best-matched one still wins, and the first set that falls short supplies the reason text. I thought about making the caller filter instead, but the decision belongs where the reason is built. With a full-coverage rule, the existing bestMatched == 0 path naturally reports "no set fits".

One edge case: if the asked count is 0, a set with zero matches would equal it. It still isn't picked, because the pick also needs matched > bestMatched, and bestMatched starts at 0. The source then fails with the existing no-fit error, which seems right for an empty request. For ArcGIS, the comparison becomes less than the asked count. The error now always appends ": " + why, since a shortfall should come with a reason from MatchLevels; that is worth confirming. I'll also move the singleFusedMapCache check ahead of the tileInfo check. A non-cached service usually lacks tileInfo, so it currently gets the less helpful "no tiles" message.

The SetSource comment in the header has to say that every level set by SetLevels must be served, and that SetLevels must be called first. Tests should pin down four things: a WMTS set with partial coverage is rejected with its matrix set named in the reason; a full set is picked over a partial one; an ArcGIS service with too few LODs fails; and singleFusedMapCache false without tileInfo reports "not cached".